The playing marker in the station lists runs on its own timer, separate from the title marquee, so the main window gets repainted on two unsynchronised schedules. I want the marker to advance at the marquee's pace, so each tick causes one repaint for both.

Right now each StationListBox owns a QTimer at 500/9 ms. On every timeout it bumps frame_, hands the frame to the delegate, and walks the visible rows between indexAt at the top and bottom of the viewport to repaint the marker cells of active rows. Meanwhile TMain::Timer2Timer steps the title strip at the same nominal rate. The two timers drift apart, so the window repaints twice per period. I'll drop the list's timer. SetAnimating will only set a flag, and a public AnimationStep will do the frame work. Timer2Timer will call that step on both lChannel and lIzbChannel right after Titles->Step(), so both updates land in one tick. The step must return early when the list isn't animating or its viewport is hidden.

Because every tick now asks each list, I also want to avoid re-placing rows each time. The marker rects get cached and rebuilt only when the model signals a change (dataChanged, reset, insert, remove, layoutChanged) or when the scroll offsets or viewport size differ. Each repaint then only touches cells that intersect the viewport. The test I want is this: stop the timers, step the marker, and check that the list looks the same as after a whole-window repaint.